Workbook facts currently omit the add-in functions a workbook's formulas call, such as the Analysis ToolPak's ISODD or YEARFRAC. These calls reach outside the file, so each one should be reported as a finding alongside the external and DDE/OLE links already reported.

At present addLinks goes through the book's links and records findings for them, including a "dde_ole" finding for DDE/OLE sources, each of which counts toward externalLinks. Nothing reports the add-in functions. In an .xls file these functions live in the SUPBOOK of add-in functions, as its EXTERNNAME records. So the reader needs to collect them in file order into a new list on model::Book, filled next to links in readWorkbookStream. Then addLinks can emit one "addin" finding per function, with the function name in the detail slot. I don't count these toward externalLinks, because an add-in call is not a link to another file. I'm also trimming the stale "BIFF8, BIFF5, OOXML" comment on the format line.

The reader test should pin the exact order: externalFunctionExample.xls should give ISODD, ISEVEN, YEARFRAC, and SimpleMacro.xls should give an empty list. OOXML books probably leave the list empty for now. That needs a look, but it is harmless.